The data checker does not notice a truncated .jpg file. The JPEG reader fills the missing part of a cut-short picture with grey and gives no error, so a damaged texture such as data/textfont.jpg passes the check. The checker should report such a file as an error saying that it is cut short.

At present readImage loads the file's bytes with resLoad and opens it with imgOpen. It reports "not a .tga or .jpg image" if that fails, and after that it only checks that LoadMemory succeeds and that the width and height are positive. A truncated JPEG passes all of these checks, because the decoder pads the rest of the picture with grey and does not report a problem. The decoder cannot be trusted to tell me, so I will look at the raw bytes myself. A complete JPEG ends with the end-of-image marker FF D9. I will add a small helper that applies only when the lowercased file name ends in ".jpg". Lowercasing needs asciiToLower, so I include base/text.h. The helper flags the file when it is shorter than two bytes or when its last two bytes are not FF D9. I will call it after imgOpen succeeds and before LoadMemory moves the buffer out, because the bytes are still available at that point. The error text is "cut short: no end-of-image marker".

TGA files are not affected by this check. A parameterized test will cut textfont.jpg to half its size and expect "error: data/textfont.jpg: cut short".